Searching with a very long pattern in the editor should cap the pattern at 255 characters and still find and select the match. During the search it should show the busy hourglass cursor, including while the view scrolls to the match, and restore the cursor afterwards.

The search test covers finding from the caret or from the whole text in either direction, plus the no-replacement case. Nothing yet checks two behaviours of Search. First, the search text is cut to 255 characters. Second, the busy cursor has to stay up for the whole search, including the moment the match is selected and the view scrolls to it, and must be released afterwards. I probably need to confirm in Search that the text is capped at 255 and that the wait cursor is pushed before selection and popped on every exit path. Otherwise an early return or a scroll callback could leave the depth wrong.

For the test I load 100 "x" paragraphs and then a line of 255 'a' followed by 'b', and search for 300 'a' with soGlobal. A match only exists if the pattern is truncated, so this pins the limit. The selection must run from {101,1} to {101,256}. The 100 lines before the match force a top-line change, and I hook OnTopLineChanged to sample ScreenCursorDepth. It must read one above the baseline while scrolling and equal the baseline after Search returns.